Several test files repeat the same steps to put the sheet window into its post-login, activated state without showing it: set the user code, apply the "ta" shift filter, call FormActivate. Tests should share one way of reaching that state, so that a change to the sequence happens in one place.

Right now this file has its own openSheet(t, code, date). It sets Form1->UserCode, calls setShiftFilter("ta") and FormActivate, and then moves DateT and calls DateTChange. One test in this file also calls setShiftFilter and FormActivate inline, without setting UserCode. The sheet-openers test has a separate openSheet(t) that applies the filter and activates, also without touching UserCode. Each copy encodes its own idea of what login and activation leave behind, and they can drift apart.

I'll move the sequence onto TestProgram as activateSheet(code), with the code defaulting to "3857", next to login(). The local openSheet keeps only the date handling. Callers that never set a code will now get UserCode = "3857". That is a small change in state, so I should check that the tests that skipped it still pass. I'm choosing a method on TestProgram over a shared free function because login already lives there. The tests should still show DateT landing on today and Smena1 holding one record after activation.